`--status` prints the names of the watched folders and waiting files exactly as they are. On a share those names are made on other machines and may hold any bytes except "/" and NUL. One name can carry escape sequences that clear or retitle the operator's terminal, recolour text, or reorder it with direction marks. A line break in a name adds a fake line to the report. The readable report should show such characters as visible escapes, so that each shown name stands for one name only. `--status --json` should still give every name back exactly, with nothing in it that a terminal would act on.

Today `statusText` builds the report by joining the product and version with `text(status, "program")` and the pair and file paths as they are. Whatever a path holds goes straight to stdout. That includes ESC sequences, BEL, a newline, the lone surrogates that `decodePath` uses for bytes that are not UTF-8, and bidi overrides. The JSON path depends on Qt's writer. Qt escapes the C0 controls and writes a lone surrogate as "\uDCxx". It writes DEL, the C1 controls and the direction marks as they are, and many terminals treat U+009B as the start of a control sequence, just like ESC [.

For the text report I plan to pass every name through one escaping routine. C0 controls and DEL become "\xHH". A decoded non-UTF-8 byte (U+DC80 to U+DCFF) also becomes "\xHH", using the original byte, so the operator sees what is on disk. C1 controls, direction marks and any other lone surrogate become "\uHHHH". The backslash itself is doubled. I considered dropping or replacing the bad characters instead, but then two different names could look the same. Doubling the backslash keeps the mapping one to one. Valid surrogate pairs must pass through whole, or emoji and other astral characters would be mangled. For the JSON I plan a pass over the writer's output that escapes only DEL, the C1 range and the direction marks as "\uHHHH". JSON is ASCII outside its strings, and a JSON reader decodes those escapes back to the same characters, so the document still says the same thing. Escaping all non-ASCII would also be correct, but it would make ordinary accented names harder to read for no gain.

The test should use a name that holds a clear-screen sequence, an OSC retitle ended by BEL, a newline followed by text that looks like a pair line, U+009B, U+202E, the raw byte 0x9B as U+DC9B, and a trailing backslash. It should wait until `--status --json` exits with code 1. Then it should check three things. First, the JSON pair target and the waiting file (the path plus "/") match the real name exactly. Second, neither output holds a character below space other than newline, anything from 0x7F to 0x9F, or U+202E. Third, the French text contains the "Dossier cible absent - couple 1" line with the escaped form in both places.

Counting newlines in the text pins down that the name adds no line. There should be exactly 7: the program, processing, the last pass, the pair over two lines, the count, and the file.